A new reader opens a chapter and lands in editing mode, where a stray keystroke, paste or cut quietly changes the text. Since most people open the app to read, a fresh setup should start in reading mode. Editing should stay one toggle away, and a reader who has chosen editing should keep that choice after a restart.

Right now the reading-mode setting defaults to off. The preset write test expects `bReadMode=0` in a fresh settings file, and the controller test begins with editing on, runs `PageCommand::ReadingMode` once and expects a single `readingModeChanged`. I want the default in `ReaderSettings` to become true, so a default save writes `bReadMode=1`. A stored 0 must still load as false, because that is the reader's explicit choice. I keep the stored key and the toggle command as they are. Changing only the default means existing settings files that hold 0 keep editing, and only fresh setups change.

The reading-mode test should now pin the starting state: the controller reports reading mode before anything runs. Then I can toggle it off and check both `readingMode()` and `context.settings.readingMode`, toggle it back on, and expect the signal twice. Every test that edits text now inherits reading mode, so it has to switch editing on first. The cut/paste/undo round trip can call `setReadingMode(false)` directly. The frame tests that type or apply bold should go through the toolbar action, the way a user would. Other tests that type or paste probably need the same care, so I'll look through them.